When a clip's composite is drawn, the whole box is copied as one texture, even though the box is often mostly clear around a turned stencil such as a beam's. On the software renderer this spends blending work on pixels that are fully transparent or fully opaque. Drawing a kept composite should skip its clear parts and copy its opaque parts straight. The pixels must come out the same, including when one composite's texture is later reused for another.

Today, `keepComposite` writes a composite's pixels into its texture, in place on the software path that reads back, and `drawComposite` then calls a single `renderCopy` over the whole box. A copy in parts driven by `CoverageParts` already exists, and it can leave out clear pixels and copy opaque ones without blending. The composite never records those parts, so nothing can use it here. The cheapest moment to find the parts is while the pixels are still in hand inside the `writtenInPlace` callback, right after `write`. At that point I can call `coveragePartsInBands` on `out` and store the result as a shared pointer on the `Composite`. That function splits the scan into row bands on `RowBands`; parts do not join across band edges, which changes no pixel a copy in parts puts. For tiny boxes the scan isn't worth it, so I only do it at or above `CoverageParts::kLeastPixels`. Composites made on other paths simply carry no parts and keep the plain copy.

The edge case is staleness. `remakeComposite` rewrites a composite's pixels where its calls differ, so it must reset `parts`. Any texture handed to another composite also needs fresh parts or none. `compositeParts` looks the texture up by pointer and returns null when nothing is known, and `drawComposite` falls back to `renderCopy` in that case. A test should pin down a second clip whose composite takes the first one's texture, and check that every frame still matches the renderer's layers, alpha threshold included.